Several test files each keep their own private copy of the same small helpers. One turns a text into the bytes a file holds, another finds where one byte run first occurs in another. A third test file uses the name Bytes for something different, a string built from a few leading bytes. With duplicated definitions and a reused name, one copy can drift from another, and a reader cannot tell at a glance which meaning of Bytes is in play. The tests should share one definition of each helper, and each name should have one meaning across the suite.

In this test file an anonymous namespace defines Bytes, which takes a std::string and returns a std::vector<uint8_t> with the same characters. The file-operation tests use it to write a photo's contents with WriteFileAtomically and to compare what ReadFileBytes returns. The atomic-writer and file-stamp tests carry an identical private Bytes. Elsewhere Bytes already means other things. In the Exif and byte-building code, fx::Bytes is an alias for std::vector<uint8_t>, with Str doing the text-to-bytes conversion. In the file-kind tests, Bytes builds a std::string from a few leading byte values padded with 'x'. The same name means a type in one place and two different functions in others, which makes the tests harder to read than they need to be.

The fix is one shared, clearly named helper for text-to-bytes. I'll add an inline TextBytes to the common test helper header next to HaveProgram, commented as the bytes of a text as a file holds them. Then I'll delete the local Bytes from both filesystem test files and call TextBytes instead. I'm choosing a new name rather than keeping Bytes because a shared Bytes would sit uneasily next to fx::Bytes in any file that uses both. I'm also not reusing fx::Str, because that lives with the byte-building helpers and the filesystem tests probably don't otherwise pull it in. Defining the helper inline in the header means no new source file and no link change.

The duplicated Find gets the same treatment. It lives as a free function in the Exif removal tests and again in another file that already says using fx::Bytes. I'll move it into the fx byte helpers beside Str and Cat, taking const Bytes& and returning npos when the pattern is absent. The second file then just adds using fx::Find. In the file-kind tests I'll rename the local Bytes to LeadBytes, which says what it builds, and rename TKindCase to TFileKindCase. The rename keeps that struct's name from being confused with any other kind case in the suite.

One detail needs care. The new Find has to keep exactly the old behaviour: a std::search over the whole range, with at == In.end() mapped to npos. An empty What makes std::search return In.begin(), so that case still answers 0 unless In is empty too, as before. TextBytes copies the characters unchanged, so a text with embedded NULs keeps them. In this file, arrived grows as pieces are written, and TextBytes(arrived) is evaluated at each comparison, just as Bytes was. Nothing in the test logic changes.

I'll also check that no other test file still defines a free Bytes or Find of its own. That file would collide with the shared helper once it includes the header, or become ambiguous once it adds using fx::Find. I'll search the tests for both names before building. The blank line left where the local helper stood inside the namespace is harmless.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing assertion keeps passing unchanged. That covers the copy and move tests comparing ReadFileBytes against the photo's bytes, the settling-clock test that takes a whole arriving photo or leaves it untouched, the atomic-writer sync ordering, the file-stamp tests, and the Exif removal tests that use Find to confirm no picture bytes remain.